Date dialogs always open on today, even when the field already holds a date. Partial dates are also written with "00" for a missing month or day, which the standard does not use. Dates should be written as YYYY, YYYYMM or YYYYMMDD. Reopening a dialog should show the field's current date and parts, and older files that use "00" should still read correctly.

Today `partialDateText` pads a missing month or day with "00", so a year-only date comes out as eight digits. Nothing reads such a text back. `TDateDialog` therefore starts on the current day, and `TStupidDateDlg` starts with its Month and Day boxes in their default state. Editing an existing date means entering it again from scratch. I'll make the writer emit the shorter forms and add a parser, `readDateText`, in the plain string layer next to the writer, so it stays free of Qt and easy to test. It returns a calendar day plus the `DateParts` the text holds. `openOn` can then select that day and pass the parts to a virtual `showParts`. The base dialog ignores the parts, and the stupid dialog ticks its boxes from them.

The parser has to accept "00" for the month or day as a left-out part, because older files hold those. A partial date still needs some concrete day for the calendar, probably the first of the month or year. Texts like "Unknown", "Present", wrong lengths, non-digits and impossible months or days must yield nothing, so the dialog stays on today. Tests should cover each length, the "00" forms, a round trip through `partialDateText`, and rejected inputs.